The main window has no way to produce a measurement report. Users want a "Rapport de mesure…" entry in the File menu that saves the open session's report as a PDF chosen in a save dialog. The entry should sit with the overview, before the print group. Like Print, it should only be usable while a session is open.

Today the File menu runs Répertoire par défaut, then Langue, then Open, Close and Save As, then Recent files, Export and Vue d'ensemble, then Print, then Quit, each group separated. The menuStates test pins that order exactly. It also lists which actions are always enabled and which follow the session, and MenuClose, MenuSaveAs, MenuPrint and MenuParametres follow the session. I am adding a MenuReport action right after MenuOverview, so the existing separator before Imprimer still closes that group. SetSessionMenus enables and disables it with the other session actions, and the action connects to a new MenuReportClick slot.

For the file choice I reuse AskExportFileName, which already offers the session's name with a suffix. I give it an optional caption so the report dialog is not titled "Exporter". Writing a second dialog helper would duplicate its directory and suffix handling.

The report draws pages, so a command-line variant needs a Gui application running offscreen. That is probably why the tool's startup now picks the application type from the command's needs.

The test has to pin two things. The caption "Rapport de mesure…" must appear, with the mnemonic stripped, between "Vue d'ensemble" and the separator. MenuReport must be added to the session-dependent list, so it is disabled without a session and enabled with one.